In the service dispatch form (派工明细), the "员工" column gives no visible way to choose employees with the mouse. People have to know the keyboard route, which is probably F7, to reach the employee selector. Otherwise they try to type a name into the cell. The line being edited should show a small "…" button at the right edge of its "员工" cell, and clicking it should open the employee selector for that line. Nothing else about the grid should change: painting, editing and keys stay as they are. Separately, the delete-line confirmation should be titled "系统信息" instead of "系统提示".

Today DBGridEh2 is an editable grid over m_shown. Its view uses whatever item delegate the grid installs, and the form adds only an F7Filter event filter. The key that filter listens for probably leads to pickWorkers. Nothing on screen hints that "员工" is chosen rather than typed, and the mouse has no way to reach the selector. deleteLine asks "是否删除明细记录?" under the title "系统提示", and that title should become "系统信息".

I don't want to replace the grid's delegate. It already handles painting, size hints and editors, and replacing it would lose that behaviour. So I'll wrap it instead. The new QStyledItemDelegate subclass keeps the existing itemDelegate() as m_painter and forwards paint, sizeHint, editorEvent, createEditor, setEditorData, setModelData and updateEditorGeometry to it. On top of that it draws and handles the button. The view will delete neither delegate, so the wrapper is parented to the form and the old delegate keeps its original parent.

I also won't pin the button to a column number with setItemDelegateForColumn. Column settings can probably reorder or hide columns, so a fixed index could drift. Instead, isWorker checks at call time whether columns().at(index.column()).field is "FEmployeeName", with a bounds check against columns().size(). I prefer this to putting a QToolButton on every row with setIndexWidget, because those widgets would have to be rebuilt after every model reset or sort.

The button is painted only when the view's currentIndex().row() matches the cell's row. It takes up to 18 pixels at the cell's right edge, inset by one pixel, and shrinks to the cell width when the cell is narrower. It is drawn as a CE_PushButton with "…" over the normal cell content. In editorEvent, a MouseButtonPress on a worker cell whose press point falls inside the button rectangle first makes that cell current. It then returns true, so the press does not also start editing or reach the wrapped delegate. Any other event goes to m_painter unchanged, so clicks elsewhere in the cell behave as before.

The selector is modal, and running its event loop from inside the view's mouse-press handling would be fragile. So I queue the call with QTimer::singleShot(0) and use the form as the context object, which means the call is dropped if the form is destroyed first. The call runs through ActionGuard::run, probably the same way other actions are guarded, so a failure there is reported rather than escaping the timer. One thing still needs a look: when the current row changes, the view has to repaint the old row's "员工" cell, or a stale button could remain drawn there. Whether the default update on currentChanged covers that depends on the view's selection behaviour.

A test should cover several cases. A press inside the button area of the "员工" cell should make that row current and open the employee selector, with the chosen employee landing on that line. A press elsewhere in the same cell should edit as before. A row that is not current should show no button. If the "员工" column moves, the button should follow it. Finally, the delete confirmation should read "系统信息".